Three grid widget test fixtures, the dialogs, grid and print tests, each repeat the same setup. Each declares its own archive, scripted UI and window members, builds the GridWindow the same way, and copies the same column lookup helper. Adding a new grid test means copying all of that again. The grid tests want one shared base fixture for this setup, so each test suite keeps only what is its own.

Today GridDialogsTest, TKVRGridTest and GridPrintTest all derive straight from ::testing::Test. Each declares the same members: a GridArchive, a ScriptedUserInterface, a unique_ptr to GridWindow, and raw window, grid and query pointers. Each makes the GridWindow from archive, ui, the SQL, the table and the situation, then copies out the grid, the query and the window. Each also redefines column() on top of indexOfField. I plan to move all of this into a fixture class in the shared test helper header, next to GridWindow. It needs the gtest and ScriptedUserInterface includes there.

The helper only builds the window and sets the pointers. It leaves opening to the caller, because the suites do different things in between. TKVRGridTest sets an object name first, and GridPrintTest sets the bin dir. Situation defaults to 1, and the print test can still pass its own. Each suite's SetUp still uses archive before showGrid, which works because the base members exist by then. GridPrintTest keeps its TempDir member. Nothing about behaviour changes, so the existing suites should pass unchanged and act as the check.